Menu enabling reaches only the top-level items of each menu. Commands inside a submenu, such as the "Pairing Results" entries, can't be greyed or enabled one by one, and a submenu greys only as a whole entry. Enabling should follow each command wherever it sits, and a submenu should grey itself only when every item in it is greyed.

Right now MenuView::Apply walks every menu and every position below kMaxMenuPositions, calling window_.SetItemEnabled(menu, position, ...). That is indexing by position, with separators counted. SetItemEnabled looks only at the top-level actions of a QMenu, so items inside a submenu can never be reached. The state is keyed by position, not by command, and that is the cause. Keying it by position also ties the rules to the layout: moving one separator shifts every index after it.

I'll key MenuState by command id and hand the whole state to the window in one ApplyMenuState call. The window already keeps actions_ by command, so it can set each action directly and work out each submenu's enabled flag from its children. That way Apply doesn't need to know anything about positions. An unknown command reads as disabled and is ignored when set. The tests should pin down that a submenu stays enabled until its last item is greyed, and that "Online Manual" starts greyed.